Pressing Ctrl+C during a video capture, or sending SIGTERM, ends it badly. The signal reaches the whole process group, so the encoder may stop first. The user then sees a write failure such as a broken pipe, or nothing useful at all, instead of a plain statement that the capture was interrupted. An interrupted capture should stop cleanly between frames and say "capture: interrupted by SIGINT" (or SIGTERM). It should leave neither a video nor its temporary file behind, and it should exit with the status a shell gives for that signal (130 or 143). Scripts and users can then tell an interrupt apart from a real failure.

Today `fail` prints the first failure reason below the progress line, marks the capture failed and posts a quit message. `endCapture` prints the writer's `finish` error on its own, but only if nothing failed earlier. Nothing catches SIGINT or SIGTERM. A Ctrl+C either kills the process outright, leaving whatever the leftover scan later finds, or it kills the encoder first. In the second case the next write or `finish` fails and the user sees the pipe error, not the cause. `runProduction` then exits with 1.

My plan is to catch the interrupts in `start`, next to `ignoreWriteSignals`, through a platform call that only records the signal. `frameSink` checks `platform::interruptSignal()` at the top of each frame and routes it through `fail`. That ends the loop between frames, so no frame is half written, and cleanup goes through the normal `endCapture` path. Reporting needs one shared helper, `report`, with a lead string: "\n" for the in-loop case below the progress line, and empty for `finish`. I then fix two things in that helper. First, it keeps the "first reason wins" rule, so a message is printed only once. Second, whenever an interrupt is recorded it prints the interrupted reason instead. That covers the race where the encoder dies before the sink sees the flag, and the broken-pipe text never surfaces. Formatting the name needs `platform::signalName`.

Elsewhere, `runProduction` should return 128 plus the signal when `endCapture` fails after an interrupt. The video and its temporary file should be removed by the existing incomplete-capture handling, which still needs a check. A test should send each signal to the whole process group once frames are flowing. It should check status 130/143, the exact "interrupted by SIG…" line, no "Broken pipe", the "no video written" message, and an empty output folder.